The site pages window lists every page by its full address, such as "https://…/a.html". The column is wide, and the scheme and host repeat on every row while the part that tells pages apart gets pushed to the side. The list should show each page of the crawled site by its path, for example "/a.html", and keep the whole address where it is still useful, such as the tool tip.

Right now the page table model returns `shown->url` for the address column under both the display and tool tip roles. So the list shows the full URL, and the tests in this window read the display data to compare rows against `url(path)`. I'll have the model keep the start page's address when pages are set, and show a shortened form in the address column through a helper in PageOverview. The helper falls back to the full URL when scheme, host or port differ, so foreign pages stay unambiguous. It also turns an empty path into "/" and keeps any query. The full address stays available under Qt::UserRole and as the address column's tool tip. I'd rather do that than have tests strip the host, because code that needs the real URL then reads a stable role instead of rebuilding it.

That means the test helpers that collect or pick rows by URL must read Qt::UserRole now, or every comparison breaks. I'll also add one check that the second row's display text is "/a.html", which pins down that the list shows paths. The narrower address column fits shorter text.